The C++ sources, tests and benchmarks follow a mix of formatting habits. Some lines run well past the width the rest of the code keeps to, and loop bodies sometimes sit on the loop line and sometimes below it. Trailing comments take two spaces in some places and one in others. I want every file brought to one consistent layout, as the project's formatter produces it, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour, test results and benchmark output must stay exactly as they are.

The benchmark file builds a temporary directory, writes an enciphered database and a tree of ROM-like files, and times the lookup, folder scan and list-entry fill. None of that logic needs to change. What is wrong is the layout. The path expression for the temporary directory, the per-folder path in the scan benchmark, and the two `std::ofstream(...).write(...)` calls are longer than the width the rest of the code keeps to, or are wrapped by hand in an awkward way. Several `for` loops put their body on the same line. Trailing comments such as the one after `} // namespace` and "three hits to one miss" use two spaces before the slashes.

The cause is a formatting rule set that was never applied evenly. I am settling it: a fixed column limit, one space before trailing comments, and loop bodies always on their own line. Short `if` statements may still stay on one line, which is why `if (RomListTable[0].RomType != 1) state.SkipWithError(...)` remains unchanged. Short member functions written inside a class also stay on one line, such as the `BenchFiles` constructor. A free function like `fileOf` in the list tests gets expanded instead. The rule set probably lives in the project's formatter configuration, and I need to confirm how it is set before I trust the output.

I could fix only the lines that bother me by hand, but that would leave the tree inconsistent. The next run of the formatter would also rewrite them differently. It is better to run the formatter across every source file in one pass, including the library code with the cipher helpers, the database file tests and the list tests. That way the result is reproducible and a formatting check can be enforced later. For the long `.write(...)` chains, the formatter breaks before the member access so the argument list fits on one line. The `runCipher` signature gets wrapped, and after its long `if` condition the `return false` moves below the condition. I accept those choices rather than fight them with manual breaks.

I have to watch a few edge cases. The hex key tables in the cipher source carry trailing `// key N` comments. There, only the spacing before each comment should move, and the byte values must stay exactly as they are. The aligned case table in the extension-rule test gets re-aligned into new columns. I need to check that no entry is dropped or reordered and that every string and expected flag pairs up as before. Comments such as the Big5 note and "27 separators" only lose a space. String literals containing escaped bytes or Japanese text must come through untouched, so I check that the file encoding is preserved.

Nothing else in the code should need to change, because this is whitespace and line breaking only. Any formatting check in the build or continuous integration, if one exists, should probably run against the same configuration. Otherwise the two will disagree.

To verify, I rebuild everything and run the full test suite. The cipher round-trip tests over many sizes, the damaged-file tests, the field-count tests and the list extension rule must all pass unchanged. I also run the benchmarks once to see that they still report no "image not read" error. Finally, I run the formatter again over the tree. A second run must produce no edits, which pins down that the layout is now stable.